When a reply is written for a long incoming message, the backend client cuts the message into pieces of up to kMaxPieceChars, sends one request per piece and joins the answers. The result is several replies stitched together, each answering only a fragment of what the sender wrote. A reply must answer the whole message, so a reply request should always carry the full message. Translation and rewrite of long text should keep being split. Callers of send also need a way to ask for one request instead of pieces.

Today sendText trims the text, throws emptyInput when nothing is left, and always runs splitTextForBackend with kMaxPieceChars. With two or more pieces it recurses on each piece in turn and joins the answers with a blank line. sendReply goes through the same sendText with the message, and so does its second attempt after looksLikeBadReply. So any message longer than the limit gets chopped. For translation that is the right behaviour. For a reply it gives answers to text the sender never wrote as a unit.

I will add a Split enum with the values pieces and whole. sendText takes it as a parameter, and send takes it too, defaulting to pieces so existing callers keep their behaviour. With whole, the trimmed text becomes the only piece, so the per-piece loop never runs. Both sendText calls in sendReply pass whole. A per-call enum fits better than a separate reply path, because the trimming, the empty check and the retry on an unchanged translation stay shared.

The recursive call for each piece should pass whole. Each piece already fits, so splitting it again would be redundant. The resend of an unchanged translation works on text that already went through this check, so it passes whole too. The class comment should say that splitting can be turned off, and sendReply's comment should explain why its message goes out whole.

Tests should check three things. A reply to a message longer than kMaxPieceChars posts exactly one request holding the full trimmed text. A long translation still posts one request per piece. Passing whole to send posts one request.